When a level on the map is locked because the park is not built up enough, its tooltip shows pictures of the missing park stages at 64 pixels wide. The stage pictures carry wide transparent borders, so each stage shrinks to a speck in the panel: the tent, for one, is drawn from a 208-wide image. Pictures of different shapes also share one row layout that does not fit them. The stage pictures should be cropped to what they show, no taller than wide. Each row should fit its tallest picture, with pictures standing on a common bottom line inside the panel.

Today the locked-level tooltip scales each missing stage's picture so it is 64 pixels wide. For the ranger post the tent thumbnail comes out at 64/208, and the row height comes out as 52. Thumbnails are placed from the top of their row, so with two rows the fourth picture's y is the first row's top plus 52. The root cause is the art, not the layout. The upgrade sprites are big canvases with the stage drawn somewhere inside, so scaling the whole canvas to 64 wide throws most of those pixels away on empty space.

I want to crop the park stage pictures to their visible content. I could teach the tooltip to find the opaque bounds at load time and draw only that sub-rectangle. But the pictures are shipped assets, and the tooltip already carries a source rectangle per thumbnail. Cropping the files once is simpler and helps every place that draws them. Once cropped, the tent is 40 wide and drawn at 64/40, which makes the row 53 high. Placing a sprite in the park is probably tied to the old canvas size, so cropping moves the origin. I still need to check how the park screen positions these sprites and adjust their offsets in the config so the park looks the same.

Cropped pictures no longer share a height, so the tooltip layout has to change too. The row height should be the largest scaled height among the thumbnails, using the same rounding the drawing uses. Each picture's y should be its row's top plus the row height minus its own scaled height, so pictures of different heights stand on one bottom line. In the four-stage case the food store's picture is square, so the row height is 64. The first and third pictures end 64 below where the rows start, and the fourth ends 128 below. Row widths and horizontal centring stay as they are, since the tests still expect 3×68 and 68 and a centred lower row.

A picture taller than wide would be a problem. At 64 wide it would be more than 64 high, and two such rows could spill past the panel's bottom edge. Instead of clamping in the layout, I'll require the art to be no taller than wide and assert that. I'll also check that the lower row's bottom stays within the panel's absolute y plus its height.

The existing tests need new expectations: the tent's scale becomes 64/40, the row height 53, and the two-row case checks bottoms rather than tops. I'll compute a picture's bottom from its position plus aMath::round of source height times scale. The missing-thumbnail fallback and its log message stay unchanged.

A new test should walk every upgrade from parkConfig::readUpgrades, which should be twenty with one sprite each. It decodes each park PNG with gpu_decodeImage and finds the bounding box of pixels with non-zero alpha. It asserts the picture shows something, that no border is wider than 4 pixels on any side, and that height does not exceed width. That needs includes for the park config, disk path lookup, GPU image decoding, the math helpers, and a helper to read a file into bytes, probably from the temp-dir support header. The 4-pixel tolerance leaves room for a little antialiased margin without allowing the old empty borders back.